When glyph images fail to load in command-line render mode, the program prints only the generic "Произошла ошибка при загрузке картинок." message. The user cannot tell what went wrong. After that message, stderr should also say what is missing: the glyph folder, or the first missing file of the set, with its full path.

Today a bad `-g` argument makes the render command exit with RenderFailed. It prints only the window's generic load-failure message, and the test only checks that message after trimming. The cause is probably in the glyph-loading path. It reports a plain failure and says nothing about which path failed, so the console output repeats the window's text and nothing more. I want the loader to report the specific problem, so the command can print it on a second line. For a missing folder that line is "Нет папки «…»." with the path. For a set with a gap it is "Нет файла «…»." naming the first missing file. Only the first file is named, so the output stays short and predictable.

The test should compare the whole stderr exactly, not trimmed, so the newlines and order are pinned. The folder path must end in a trailing slash, because the message shows it normalised that way. For the missing-file case I delete set/Ср.gif and expect its full path. Afterwards I restore the set with writeGlyphs so the later holiday-file cases still work.